The editor window's scenario tests leave several things a musician does unchecked. Typed sound numbers are only tried as "200" and "5", and only the number is compared. A bank letter such as "B010" or "c3" should choose that bank. A text that names no sound, such as "-5" or a letter with no bank, should leave the current sound alone. The sound field should then show the chosen sound. The wheels are only set to a value, never dragged. A hand dragging a wheel should send a sensible number of steps that reach the top, and the pitch wheel should return to centre when let go. A dragged knob should not send the same value twice. The About box version line should sit in the panel's version field at any window size.

The typed-number loop in SoundStepsWrapAcrossBanksAndTypedNumbersAreClamped puts the sound at bank 0, number 10, types a text, presses Return and compares only the number. With "200" and "5" it proves the clamp and nothing more. I want each case to carry its expected bank as well. "B010" should land on bank 1, number 10, and lowercase "c3" on bank 2, number 3. "-5" and "Z010" name no sound, so the expectation is the starting sound, 0 and 10, unchanged. I also compare the sound-number field with QnUtils::GetProgNumberAsString for the resulting bank and number, so the display agrees with the instrument. The typed-number parser probably needs a look to accept letters in either case and to reject texts it cannot resolve instead of clamping them.

For the modulation wheel, the current test calls OnHfcCtrlIntValueChanged with kWheelMax and checks for control 1 at 7f. That skips the mouse path entirely, which is where a hand-driven wheel can misbehave. I will drive both wheels with Press, DragTo and Release instead, moving 2 pixels at a time. Each move is followed by Pump(10) and Block so the messages flow as they would live. The drag runs up to r.top - 2, past the wheel's top, so overshooting the edge must still report the maximum. The modulation wheel starts at r.bottom - 1 and should end with "7f". The pitch wheel starts at its midpoint, which is its rest. It should reach "7f 7f", which is 16383, and after the release the last bend should be "00 40", the centre.

I also want a ceiling on how many messages a drag produces. I count only messages whose prefix matches the wheel's status, and for the modulation wheel also its control number, and require at most the wheel's height plus 2. That pins "not a value per pixel" without fixing the exact step size, which would be brittle. The wheel control's drag handling probably needs a look to map its height onto its range. I need strlen to strip the status prefix, so the file has to include <cstring>.

In RealtimeKnobsWriteTheirParameterAndAutomateTheHost I select group 0 so the first knob is CUTOFF, then drag it up with DragKnobUp. From the received log I keep the control and parameter changes, the messages starting with 'b' or 'f'. No entry may equal its predecessor. This assumes cutoff shows up in that stream, so I guard with a non-empty assertion first. If duplicates appear, the knob-to-parameter path probably sends both a control change and a parameter write per value, or resends an unchanged value, and that still needs finding.

The About test checks only the version line's text. I will load "Image_About" through ResourceManager and centre it in the layer to get the panel's origin. The line's top should then be 210 below the panel's top, its right edge 20 in from the panel's right, and its bottom inside the image. Computing the origin from the layer's own size keeps the check valid whatever the window's size. It needs the AboutLayer and ResourceManager headers. The about layer's layout probably has to position the text relative to the centred image rather than to the window.

I keep the existing Save("about") snapshot and the click-to-close check after the new assertions. The pitch-wheel rest check and the All Sound Off section stay as they are.